Another test file (the format tests, probably) keeps its own private copy of the in-memory rows, the case-insensitive row source and the money format that the painter-test report header already has. The two copies can drift apart, so the format tests should use the shared one.

The painter test header already defines kMoney, the Row struct and MemoryRows, a Rows implementation over a vector of Row. It matches field names in any letter case and hands out child rows from the current row's children. The other test file carries an anonymous-namespace duplicate of all three. The duplicate is kept in sync only by hand, so I want that file to include paintfixture.h and pull in kMoney, MemoryRows and Row with using-declarations.

I could move the rows into a separate header, but the painter fixture already holds them, and one include is the smallest step. That makes the header serve more than the painter tests, so its opening comment should say it also supplies the rows for the report tests. Row and MemoryRows each need a short doc comment, and the one for MemoryRows should state the case-insensitive field matching that the other tests rely on. Helpers such as invoice() can stay as they are. The existing format tests must still compile and pass unchanged, which confirms that the shared MemoryRows behaves the same as the removed copy.